When following a chain, the dump command keeps no running metrics. The run's progress (heights covered, records written, errors) cannot be written to a metrics file that an outside monitor can read. Make a followed dump report this progress, so a watcher can tell a live run from a stalled one.

Today `dump_sink` takes only the shape and the output. `DumpSink` writes lines and errors and remembers nothing beyond whether any errors were written. To report the heights covered so far, the sink needs to know where the run started, so `dump_sink` gains a `from` argument. `sink_for` passes `range.from`. The sink counts non-empty records, in both `take` and `take_again`, and counts error lines as it writes them. It then derives heights as last − from + 1, or 0 before any height. I widen that arithmetic to 64 bits so the +1 cannot overflow at the top of the range. I compute the value at the moment of reporting and do not add it up per window, because rereads would otherwise count a height twice.

The new `from` parameter breaks every caller. The sink test that builds dump sinks to check that a failed write ends output has to pass a start height. Zero is fine there, because that test only exercises failed writes and never reads metrics. Tests for metrics themselves should probably pin down the height count and the record and error tallies, including the case where rereads happen.